After loading a different map file, the status bar still shows the travel time of the route found on the old map. That time no longer describes anything on screen. The route time should disappear when a load replaces the map. It should stay, unchanged, when the load fails and the old map with its route is kept.

Today BitBtn3Click calls LoadWholeMap, reports the message, and redraws the whole map when result.recognised is true. Nothing touches the route panel in the status bar, so ShowRouteTime's last text, such as "Путь: 7 мин", survives a successful load. The new map's cells appear to come with no route, since Route(1,1) reads 0 after a good load in the test. The fix belongs in the handler: return early when the result is not recognised, otherwise call ShowRouteTime(std::nullopt) and then redraw. I could clear the label inside LoadWholeMap or inside Redraw(WholeMap), but the map object shouldn't know about the form's status bar. A WholeMap redraw may also have other callers that keep the route, so tying the clearing to the replaced map in the load handler is narrower.

The test should cover both paths. First a load where the read fails, through failReadAt, keeps Route(1,1) at -1 and the panel visible with its exact text. Then a good load of the same file zeroes the route and hides RoutePanel.